The modal-dialog test driver can only script a single CDialog passed to it and runs its DoModal itself. Tests need to drive dialogs opened by other code, such as an application's InitInstance or a menu handler, with the same scripted steps, deadline and failure reporting.

Today Run sets the deadline, resets Next and StepStart, saves the outer Active driver and installs this one, and starts a 10 ms thread timer whose OnTick works through the steps. It then calls dialog.DoModal(), kills the timer, restores the outer driver and checks for leftover steps. The only thing tied to a CDialog is that one call, so driving a dialog that other code opens means copying all of that setup. I'll pull the body out into a general entry point that takes a std::function returning INT_PTR. Run then becomes a thin wrapper that passes a lambda calling dialog.DoModal(), so its behaviour stays the same.

The timer is a thread timer, so it should fire inside any nested modal loop on this thread, including several dialogs in a row. The file probably needs <functional> if it isn't already included. A test should open a dialog from inside the code callback, script it, and check both the returned value and that unconsumed steps still count as a failure.